A preset whose left outlet reaches into a subpatcher stores objects that live inside that subpatcher. When one of those boxes is deleted, the preset outside still holds a pointer to it. Recalling the slot later can then act on a freed object or on an unrelated new box. The preset should forget any box it stored as soon as that box leaves, wherever the box lives.

Today object_leaving only walks the live presets whose owner is the patcher the box is leaving (x->b.owner == p). It also returns early when that patcher is freeing. A preset in the parent patcher never hears that a number box inside "p inner" was deleted. Its slot keeps the stale object, so resolved stays 1 and recall would send to it. Widening the loop to every preset on every deletion would make each deletion cost a full scan of every preset's slots. So I plan to give each preset a set, named, of every object any of its slots has ever pointed to. The set is filled by note_named in store_now and in resolve. object_leaving then calls forget only when obj or &b->header is in that set.

The set can hold objects that are already gone, which only costs a wasted forget call. If inserting runs out of memory, the slot has to null out its object atoms, because a missed record would let a dangling pointer survive. The freeing check narrows to presets owned by the patcher being freed, since those go with it. Preset boxes outside that patcher must still forget. The set needs allocating in preset_alloc and deleting in preset_free. The test should store through the subpatcher and delete the box there, and expect resolved to drop to 0. It should then add a new number box in the same spot, recall, and check the new box stays 0.